The fault-sweep tests repeat one idiom in several places: bind a volume object to a minor number, open it, and run a check only if the open succeeds. `OnVolume` builds this inside a long braced initializer, and the "GetVolumeInfo" operation writes its own copy by hand. The snapshot cleanup in `ChangeBitmapsAndSnapshots` is also a nested loop and `if` that reads heavier than it needs to. I want the open-then-call pattern written once and shared, and the surrounding test code shortened, with no change to which driver calls are swept or what they must return.

At present `OnVolume` returns an Operation whose body lambda captures `minor` and `call`, calls `BoundVolume(minor)`, opens it, and then runs `call`. Its filter lambda, which accepts BLKFLSBUF or any call on `FilterNode(minor)`, is written inline in the same initializer. The "GetVolumeInfo" entry in `DriverLookupsAndTheVolumeObject` repeats the bind-and-open steps itself before checking `GetVolumeInfo()` and `GetBlockSize() == 512`. The logic is the same in both places but written twice.

I'll move the bind-open-call sequence into a static helper `Opened(minor, call)` that takes the callback as a const reference to `std::function<bool(KZVolumeUnix&)>`. `OnVolume` will name its filter as a local and pass a short lambda that forwards to `Opened`. The GetVolumeInfo case will call `Opened(dev_, ...)` with a generic lambda that converts to the std::function. It still captures `this`, because it reads `dev_`. Making `Opened` static only works if `BoundVolume` can be called without an instance. I think it can, since the current lambda captures only `minor` and `call` and not `this`, but I'll confirm that when it compiles. The `&&` keeps the short-circuit: if the open fails, the call never runs.

In the snapshot cleanup I'll merge the `if` into one `EXPECT_TRUE(!d.snapshot || d.source != own || SendMinor(...) == 0)`. Because `||` short-circuits, `SendMinor` still runs only for snapshots whose source is `own`, so the devices deleted are the same. What I give up is the failure message: `EXPECT_EQ` prints the returned value, while `EXPECT_TRUE` only reports false. I accept that for cleanup code. I'm also shortening the sweep's failure message from "command k failing" to just `k`, which keeps the index that matters.

No behaviour should change. The sweep counts checked in `SweepDriverCalls` still pin this: each fault position k must add exactly `k + 1` commands, return the expected answer, and leave the open descriptor count where it was. If those assertions pass as before for every operation, including GetVolumeInfo and the snapshot life cycle, the refactor kept the same calls in the same order.